When a named pipe sits at GTK's own settings file, the screensaver starts the toolkit and then hangs for ever waiting on the pipe. No saver window ever appears, and a lock that was requested never happens. The saver should notice this, say which file is the cause, and exit. If locking was requested, it should still start the locker, so the session does not stay open.

Right now run_saver goes straight to Gtk::Application::create. GTK reads its own settings file while it starts, before any of our code runs. If that file is a FIFO, GTK waits for a writer that never comes. Settings already guards against this in toolkit_settings_problem, which now asks a shared helper, zd_shell::toolkit_settings_fifo, for the path. That helper returns the FIFO's path, or an empty string when there is no FIFO. I'll call it first thing in run_saver, before GTK is touched.

When it finds a FIFO, I print the reason and return 1. If lock_after_seconds is 0 or more, meaning --lock-after was given, I still want the session locked right away, since no input can ever reach a saver that never shows. start_locker_process can't do that job: it watches the locker's exit through the main loop, and this process is about to end. So I use start_locker_detached, a spawn through a child of GLib's own that ends at once, which lets the locker outlive us without leaving a zombie. If that spawn fails, I report the error, falling back to "?" when the message is empty. A test should cover three things: with a FIFO, the saver exits 1 with the message; with --lock-after, the locker gets started; and a folder, socket or /dev/null link at that path still lets the saver show.